The command line accepts "-" both as the catalogue source (--apply=- or --from=-) and as a PATH. Standard input can only be read once, so one of the two reads gets nothing. The parser should reject this combination up front with a clear usage error.

ParseCommandLine already rejects several invalid combinations, such as --from without a catalogue, -c with more than one file, and --eol with a catalogue's command. It does not notice when two readers compete for standard input. With "--apply=- -c -" the catalogue and the file both expect stdin. The first read consumes it, and the second gets an empty or wrong stream with no helpful message. The catalogue reads stdin when apply is set and options.catalogue is "-", or when options.from is "-". If either holds and "-" also appears in options.paths, I return a new UsageError. I put the check right after the --from check and before the encoding defaults, so it runs alongside the other combination checks.

The message goes in the sentence module, declared in the header and written in Russian like its siblings. It must contain "-", which is what the test looks for. The header comment on ParseCommandLine gains this case. I scan paths with std::find, so I need <algorithm>. A RejectedCase with --apply=- -c - pins the error. An --from=- case could be worth adding too.